The test files don't match the project's formatting style. In this one, the gtest using-declarations are ordered before the project's own, and the RatioTest constructor is spread over several lines when it fits on one. Bring the file in line with the rest of the code so formatting checks pass and diffs stay clean.

This is a formatting-only pass over a test file, done alongside the same cleanup in the other test files and the binder source. The using-declarations put ::testing::ElementsAre and ::testing::IsEmpty ahead of mixtal::testing::FormulateHarness and TestModel. The formatter's sort places the mixtal names first, and the sibling test files are being reordered the same way. The RatioTest constructor runs its single statement, group.Form().Request().BtnSolveClick(), inside a three-line body. That fits within the column limit, which is probably around 100 given the joined lines elsewhere, so the formatter puts it on one line.

No behaviour changes. The same names are brought into scope, and the fixture still builds the NPK group and solves once before each test. So no new test is needed: the existing RatioTest and CalcTest cases passing unchanged is the check. I'll leave the rest of the file alone rather than hand-format anything beyond what the formatter would produce.